Tokens whose readers have a PIN pad still get the PIN asked for in a pinentry dialog, which is the wrong place for a PIN that the reader takes itself. While the reader waits for keypad entry, the user should see a message telling them to enter the PIN on the reader's pad. When the wait ends, the message should go away by itself. If no message can be shown, the operation should go on anyway.

Today the Conversation class around the pinentry program can only hold an exchange whose answer is awaited, through ask for GETPIN or CONFIRM. The PIN step always fills a SecurePin, either from givenPin or from askPin, even when the token has CKF_PROTECTED_AUTHENTICATION_PATH. For a pad reader I need something different: pinentry's MESSAGE, sent without waiting for the reply, kept up while the login runs elsewhere, and taken down when the login returns. So I give Conversation a post that only sends, and a dismiss that closes the pipe, sends SIGTERM to the child, reaps it and resets pid_. Killing the child is the only way to stop a dialog that is still waiting for the user.

I wrap this in a PinentryNotice object whose destructor calls dismiss, so every way out of the login, a thrown fail included, removes the dialog. If start, setTexts (run with false and the user-wait limit) or post fails, the constructor dismisses whatever started and leaves state_ empty. shown() then returns false and the caller carries on. The PIN step also needs pad-specific texts and a protected-path branch, and deletionTexts changes in the same pass. A test should check that the notice goes away on both success and failure, and that a pinentry that cannot start does not stop the login.